Rhyme searches describe what kind of rhyme they want with loose flags. A bare `true`/`false` stands for consonant versus assonant, and other booleans and counts are spread around the GUI and the command line. We want one explicit notion of the rhyme kind used everywhere, so calls read clearly and adding modes is easy. The benchmarks must follow.

In this benchmark file, `clavesNuestra` calls `lx.riman` with a raw `consonante` boolean. `clavesVentana` passes the same boolean to `rimasPorClave`. Elsewhere, `Lexico::riman`, `posicionesPorClave` and `rimasPorClave` are now taking a `TipoRima` instead of a bool. The command-line `Pedido` and `Principal::Rima_Click` are also moving to a `ModoRima` value, so these benchmark calls would stop compiling.

I keep the benchmark functions' own `bool consonante` parameter. That leaves the registered benchmarks and their arguments untouched, and I convert at the call site with `consonante ? TipoRima::Consonante : TipoRima::Asonante`. Rewriting each benchmark's registration to take the enum would spread the change for no gain. The key selection (`claveConsonante` versus `claveAsonante`) stays tied to the same boolean, so what is measured does not change. The check is simply that the benchmarks build and that the `filas` counter reports the same counts as before for each word and mode.